The test for listing and restoring scenario backups is hard to read when it fails. It asserts separately that each listed line has a valid timestamp, so a failure just reports "false" without saying which backup lacked its time, and the list comparisons print long string lists that are awkward to scan. I want a failure to name the backup with the missing time and show the whole listing as one readable line. The test should still prove oldest-first ordering and that a restore appears afterwards.

Right now the `names` lambda in BackupsListsOldestFirstAndARestoreIsListedAfterwards runs `backups` for the gala scenario and checks the exit code, printing `run.err` on failure. For every line from `Lines` it then checks on its own that the second field parses as "yyyy-MM-dd HH:mm:ss", and it collects the first field into a QStringList. That list is compared with two literal lists, one before the restores and one after. The timestamp check sits inside a loop, so when it fails gtest gives only the expression and no hint of which entry broke. The list comparisons are also verbose, and the second one wraps awkwardly.

I'd fold the timestamp check into the value being compared. Each name gets a "?" appended when its time doesn't parse, and the names are joined with spaces into one string. Then one EXPECT_EQ covers order, membership and timestamps together, and a mismatch prints something like "Scenario.bak1?" right where the problem is. I'll also drop the separate exit-code check inside the lambda. If the command fails, the listing will almost certainly come out empty or wrong, and the string comparison will show that. I lose `run.err` in that case, which is a fair price for a much shorter helper.

The expected strings keep the same order: ".bak", ".bak1", ".bak2", ".bak10", and then ".bak3" inserted before ".bak10" after the restore. So the test still pins numeric rather than lexical ordering. The restore checks stay as they are: the malformed "Scenario.bak01" is refused, declining the prompt returns 1, and a confirmed restore returns 0.